Opening a design file reads and parses the whole file once per key. The container reads the MCU value, and then the page's load reads every key in its list, and each read re-opens and re-parses the file. That is wasteful. It also means different reads can see different file contents if the file changes partway through. Deeply nested documents are not bounded either. I want one parse per open, one consistent view of the file, and a firm limit on nesting depth.

Today readConfigValue checks that the path is a regular file no larger than maximumDesignFileSize. It reads at most one byte over that limit and builds a QDomDocument. It then walks the root's direct children for the first element whose tag matches the key. DesignKeyTable::load calls it once per key in its order, and KytoPLLConfig::openConfigFile calls it for "MCU" first. So one open parses the file many times. A DOM parse of arbitrarily deep nesting is probably also a stack risk.

I will move the reading into a DesignFileReader that parses once into a key-to-text map, enforces the size and depth limits, and keeps the first matching child per key. readConfigValue becomes a lookup in that map, and a new readConfigValues returns the whole map so load can take every key from one pass. maximumDesignFileSize forwards to the reader's limit. For the container, I want a reader that, while it lives, answers every read of its file from its own parse. I prefer that to passing the map down through the page API. Lookups must resolve relative paths, so a relative name and an absolute one hit the same live reader.

Tests should pin down three things: nesting exactly at maximumDepth is read, one level deeper is refused, and a 25,000-deep file is refused without a crash. A further test should rewrite the file while a reader lives and check the old value is still returned, including through a relative path. After the reader goes away, the new value should be read.